The document class exposes its mail state (mail count, current mail, split, set-up, variable-mail, head-extra flags) and its page lists and mail groups as public members and methods on the document itself. Anything can write to them, and nothing separates reading from test-only mutation. That state is moving behind read-only views on the document, with separate writable access meant only for tests. The layout command tests still reach straight into the document. They need to go through the new access paths and keep checking exactly the same behaviour.

The layout command tests set up and inspect the document by touching `m_doc` directly. They write `m_bMailsSplit`, `m_nMailCount`, `m_bVariableMail`, `m_bSetUp` and `m_bHeadExtra`. They read `m_bMailsSplit`, `m_nCurrentMail` and `m_nMailCount`. They call `GetGroupCount`, `GetGroup` and `GetPageList` as if those lived on the document. The document is being reorganised so that this data sits in two parts. One holds the mail and flag state, reached through `State()`. The other holds the page lists and groups, reached through `Pages()`. Each also has a mutable `...ForTests()` counterpart. Once the old members stop being reachable on the document, these tests no longer compile.

Other code already moves this way. The navigation list reads `State().m_bSetUp`, `State().m_nCurrentMail` and `Pages().GetGroupCount()`. It also reads `Pages().m_bDuplex`. The document tests write through `StateForTests()` and `PagesForTests()`. I follow the same rule here. Every assignment used to arrange a scenario goes through `StateForTests()`. Every expectation on a flag or count goes through `State()`. That keeps the tests honest: an assertion cannot accidentally change the state it checks, and the writable entry points are plainly test-only.

For page data I split by what the call needs. `GetGroupCount()` is a plain read, so it goes through `Pages()`. That covers the merge-decline test and the duplex split-by-count test, which expect zero groups. `GetGroup` inside the `Groups()` helper of the split fixture and `GetPageList(PAGELIST_ALL)` in the keyword restart test go through `PagesForTests()`. The other document tests take those calls through the same entry point, including the plain reads of `GetPageList`. Probably that is because the read-only view does not offer those calls in the form the tests use, or only offers a const overload. I should check the header to be sure. Going through the test accessor for them is harmless either way.

I don't change what any test does. The scenarios, the expected values and the hint sequences all stay as they are. That includes the mail-number timer test, which clamps to 1 and 12 and emits two `HINT_MAILS_CHANGED`. It also includes the pattern loop that expects the split flag to end up `FALSE`. The one point to watch is that each write still lands on the same storage the layout commands read. If `StateForTests()` handed back a copy, the setups would silently do nothing. So it must return a reference into the document's own state, and the tests that flip the split flag and then expect the merge to clear it depend on that.

No fixture helpers need to change beyond `Groups()`. The fake frame and views have nothing to do with the document's layout. I should search the rest of this test file for any leftover direct member access. The test for the two kinds of page document and the page command state test both set `m_bVariableMail` or `m_bHeadExtra`. Those need the same treatment, or the build breaks.

The tests themselves pin down the contract. Writes made through the test accessor are what the layout commands observe. The read-only view shows the results those commands produce: the split flag toggling, the mail count after a split by page count, the current mail after clamping, and the group count after a merge. If every existing expectation passes unchanged, the reorganisation has kept behaviour intact from the layout commands' point of view.